Two commands in the control tool, the one that records time announcements (Voice) and the one that prepares a stick (Init), each load the time words, open the chosen voice and report a failure in their own copy of the same code. If one copy is fixed or extended, for example in how a bad words file or an unusable voice is reported, the other command quietly drifts out of step. Both commands should keep behaving exactly as they do today, but the loading and failure handling should live in one place so they cannot diverge.

Right now `CCtl::Voice` and `CCtl::Init` both call `Words(why)` and return `Failed(why)` when it yields nothing. Both then build a `CSpeech` from `m_Voice` and return `Failed(speech.lastError())` when `isValid()` is false, and only after that do their own work. Voice passes the speech and words to `CTimeSounds::Speak`, creates the schedule dir and writes the times folder. Init hands them to `stick.Make` along with `secs`. The preamble is the same in both, and that is the duplication I want gone.

One option is a helper that returns both objects, say an optional pair. But I would rather not assume `CSpeech` is cheap or even possible to move or copy. It wraps a voice engine and has an `isValid`/`lastError` state. So I'll write `Speaking`, which builds both objects on its own stack and calls a continuation, a `std::function<int(const CSpeech&, const CTimeWords&)>`, with const references to them. The continuation's return value becomes the command's status. Each caller passes a lambda holding only its own logic. Voice captures `this` because it needs `m_Given`, `m_Out`, `m_Voice` and `m_WordsFile`. Init captures by reference, since it needs the local `stick`, `secs` and `why`. The header gets a forward declaration of `CSpeech`, `<functional>`, and the private member declaration with a short comment.

Order matters for Init. `stick.CheckFree(why)` has to keep running before words and voice are loaded, so a busy stick is still reported without first touching the voice engine. Init also keeps its own `why`, reused by reference inside the lambda. The helper's internal `why` is separate, so words errors still come out through `Failed` as before. In Voice the lambda declares its own `why` for the speak, mkdir and write path. The output text "Wrote … time sounds to …" must stay unchanged.

Tests should cover both commands with a missing or malformed words file and with an invalid voice name. Each should fail with the same message as today and do no writing. They should also check that Init on a non-free stick fails before any voice error shows up, and that a successful Voice run still prints the same summary line and writes into `<dir>/times`.